Files and folders in the data folder whose names are not valid UTF-8 need to be reported to the user. Today the only way to find them is to list the folders a second time, which is slow on large projects. The scan the engine already does should gather, without extra cost, the few names that could be unreadable.

Today listFolder walks the data folder with readdir. It skips "." and "..", keeps files outside hidden folders, and does not follow links to folders. It then sorts files, links and folders, but it records nothing about the bytes in a name. The asset manager wants to warn about names that are not valid UTF-8. It could list every folder again or check every path in scan.files. The first repeats a whole directory walk. The second misses folders and links and then has to check every path. Almost every name is plain ASCII, so I can collect into MetaScan only the names that have a byte at or above 0x80. That fits the listing loop I already have, and the caller does the real UTF-8 check on that short list.

I record each entry before its type is resolved, so files, folders and links are all caught. I skip names that start with "." but keep everything else. The caller probably throws away entries under hidden or unreadable parent folders itself. I store data-relative paths and sort them by bytes, as the other listings are sorted. A test should cover a file, a folder and a link each with a high byte, check that a dotted name is left out, and confirm the sorted order.